Nested objects in a job, such as its targets and step list, are read by extracting each child element as text and parsing it again. Every object type also keeps its own private loaded-document unpack, and its list needs friend access to reach it. Wanted: one public way to unpack any object from an element an already-loaded parser holds, so nested reading avoids the text round-trip and the friend declarations go away.

Right now OVOJobTarget::Unpack parses the text and hands the parser to a private UnpackDocument. OVOJobTargetList reaches that function through a friend declaration, and OVOJob, OVOTextEntry and OVOUserJobState repeat the same pattern. Inside OVOJob::UnpackDocument, the unpackInPlace lambda reads properties, vars and rights in place through UnpackLoadedRoot. Steps and targets, however, still go through GetChildSubDoc and a fresh parse. The cause is that no virtual entry point exists for "unpack from a loaded parser", so each class invents its own private one.

My plan is a virtual UnpackLoaded on OVOXMLSupport whose default clears and then calls UnpackLoadedRoot. I will rename each class's UnpackDocument to an override of it, drop the friends, and have unpackInPlace call object.UnpackLoaded. That also lets the lambda drop its own Clear, since each implementation already clears first. The step list and OVOSoftwareApplication need overrides too. OVOJobStepList's Clear only deletes objects, and I still want to check its Unpack path. Tests should pin down that a job with targets, steps and a repeated step node unpacks the same as before, and that a wrong root returns 0.